Several test programs each carry their own copy of the code that finds a program of the build relative to the running test binary. The copies have already drifted apart in how they handle failure. One shared way to locate built programs is wanted, so the copies stay consistent.

In this file, ToolPath reads /proc/self/exe and strips two path components, on the assumption that tests live in <build>/tests. It then appends "kit/vantuk-send". Two other test sources each define a file-local BuiltProgram(relativePath) that does the same walk but takes the relative path as a parameter. The copies differ at the edges. ToolPath returns an empty string when readlink yields a length of zero or less. The BuiltProgram copies fall back to the bare relative path only when the length is negative, and they terminate the buffer by hand instead of building the string from the length. I want one helper in a shared header that all three include, so the build layout assumption lives in one place.

In this file, StartTool should call BuiltProgram("kit/vantuk-send") and drop ToolPath. The access(X_OK) check stays, so a missing tool is still reported through ADD_FAILURE. On a readlink failure, the message will probably name the relative path rather than an empty string. I need to confirm that with the shared header's fallback. The other two files drop their local copies and include the header. A test should pin down that a tool that has been built is still found and launched from <build>/kit.